Write failures are currently explained by reading the system's error text for English words like "no space" or "permission". Under a Turkish or other non-English locale those words never appear, so users see a raw or wrong reason instead of the right advice. Saving through a link to a link also goes wrong: only the first link is followed, so the middle link can be replaced by a plain file. The database import should also write its new file with the same care as other saves. It must never overwrite an existing file, and a killed import must not leave temporaries behind for good.

Today `writeFailureReason` takes a string and lower-cases it. It then looks for English fragments such as "no space", "disk quota", "read-only" and "no such file". That text comes from `strerror`, `errorString()` or `std::error_code::message()`, and all of these follow the locale. With a Turkish locale none of the English checks match. The only localized word it checks is "bilinmeyen", so a full disk falls through to the raw system text or to the `diskFull` fallback. The cause is that the numeric error is thrown away and only its text is passed on. I want to pass the code itself: `writeFailureReason` and `throwWriteError` take an `int`, and the switch is on `ENOSPC`, `EDQUOT`, `EFBIG`, `EISDIR` and the others. Zero means "no code known" and still tries `diskFull` before giving the unknown-error text. Any other code also tries `diskFull`, then falls back to "sistem hatası %1" with the number. With one entry point taking an int, `throwWriteErrno` is no longer needed.

The harder part is getting a code out of a `QFileDevice`, because Qt only gives text. I'll add `lastFileError`. It returns 0 when the device has no error and otherwise returns `errno`. The one exception is a `ResourceError` with `errno` still at 0: there I assume `ENOSPC`, since that is the usual cause. `errno` goes stale easily, so the write and flush in `SafeFile` and the rename in the new-file path clear it just before the operation they judge. `replaceDurably` returns 0 or an error code in place of a message. For the `std::filesystem::rename` failure I take `default_error_condition().value()`, so the value is in the generic errno space rather than a platform code. The report exporters still need to be moved onto the int calls. For the xlsx case I clear `errno` before `workbook_new_opt` and pass what it leaves.

`finalTarget` calls `symLinkTarget()` only once. If a link points at another link, that second link is the path the rename replaces, and it turns into a regular file. I'll make `finalLinkTarget` loop until it reaches a non-link. The loop is capped at 40 steps, matching the limit Linux uses for one path, so a cycle ends. It also stops on an empty target, and in either case it returns the last name it reached.

The Jet import makes its own `QTemporaryFile` named target plus ".XXXXXX.aktarim". It removes that file and its "-journal" only on exceptions it catches or a failed rename, so a killed process leaves both behind. The rename failure also gets its own vague message. I'd rather reuse the save machinery. I'll pull temporary creation out of the `SafeFileName` constructor into a helper that checks the folder, clears orphaned temporaries and makes the ".NAME.PID.XXXXXX" file. A new-file type can then build on it. That type refuses a name that exists or is a dangling link. It can drop the reserved file so that only the name is kept, for a creator such as SQLite that makes the file itself. On commit it fsyncs, checks the name again and renames with `QFile::rename`, which never replaces an existing file, then syncs the folder. If it is never committed, its destructor removes the temporary and anything whose name starts with it, which catches the journal.

One edge: the name can be taken between the check and the rename. So after a failed rename I check the name once more, and report "name taken" before falling back to the generic write error. `syncFile` is a no-op off Unix, which matches what `replaceDurably` already does there.

Tests should check these cases:
- `writeFailureReason(path, ENOSPC)` gives the disk-full reason whatever the locale, and an unlisted code gives the numbered text.
- With a chain of two links, saving changes only the final file and leaves both links as links.
- A new file refuses an existing name and a dangling link without touching either.
- A temporary left at a save step, through the step hook, is removed by the next run. That probably depends on the dead-PID check in `removeOrphanedTemporaries`, which still needs a look.